The checkout flow's receipt screens are never registered when the checkout scenes are set up, so the receipt UI can't be loaded alongside the others. Registering the checkout scenes should also make the receipt scenes available, so the receipt step works end to end.

Right now registerCheckoutScenes registers the CreditCardTableViewCell nib directly, then calls registerCheckoutTableNibs and registerQRCodeNibs so each sub-area registers its own nibs. The receipt area's scenes are never registered there, so anything that later looks up a receipt nib by name probably finds nothing. The fix follows the pattern the function already uses. I include the receipt header next to the qr and table headers and call registerReceiptScenes after registerQRCodeNibs. I don't inline the receipt nib registrations here the way the credit card cell is done. Keeping them in the receipt module keeps this entry point short.

I still need to check that ReceiptScenes.h declares registerReceiptScenes in the zidedova namespace and that its implementation is compiled and linked. It should also not register a name that clashes with the checkout table or QR nibs. A test should call registerCheckoutScenes and then check that each receipt nib name resolves to a scene.